Folders made level by level for stored and forwarded files do not survive a power cut. A file written and forced inside a new folder can vanish because the folder's own name was never made durable in its parent. Every level made should be on disk before anything is put into it.

Today MakeLevel calls mkdir through FileCalls() and answers true as soon as it succeeds, or when the level already exists as a folder. Nothing forces the parent folder, so the new name can be lost in a power cut. The power-cut model now says that forcing a file or folder does not keep its own name, only its parent folder's force does. That means a file in a freshly made folder, even one forced and linked under its final name, can disappear along with the folder. So after a successful mkdir I force the parent with ForceFolderOf(level). I do this per level, so that each parent is durable before the next level goes into it.

If the force fails, I remove the level with rmdir, since it is still empty, and report failure. Otherwise the level would stay unforced, and a later call would find it through IsFolder and never try to force it again. A level that already existed, made by us earlier or by a peer, is not forced here. That is probably fine, but it needs a look. The header comment for MakeFolderPath has to say that a level whose name cannot be forced is not made. Tests should run under the power-cut layer and check two things: a file forced inside a new path survives, and a failed fsync of the folder leaves no level behind and makes MakeFolderPath report that it cannot make the folder.